In the plan window's sources table, sorting by the rise-time column does not give a useful order: objects that never rise or never set get mixed in with, or ahead of, objects that have a real rise time. Ascending sort should list the real rise times in time order and put the never-rising and never-setting objects last, so a planner sees first what comes up next.

In PlanWindowTest's case for the different kinds of day, the sources view has five rows: alpha, Beta, delta, gamma and the Sun. Column 3 holds the rise time. For objects that never rise or never set, that cell probably holds a word or marker instead of a time, and the view probably sorts on the display text. Text sorting misplaces those markers and can also order times wrongly. The fix belongs in what the model gives the sort: a real time value for objects that rise, and a key that sorts after every real time for the others. Special-casing the comparison in the view would break as soon as the display wording changes.

The test sorts by column 3 in ascending order. It then reads the first three rows and expects delta, then Sun, then gamma, which means those three have real rise times in that order. That leaves alpha and Beta, the objects that never rise or never set, at the bottom. The test pins only the top three because the order among the objects without a rise time is not important.